At the narrowest window (21 px on 3.2 px speckle), the subpixel rupture pass leaves too many points along a crack's sides empty. A crack's kept fits there lie a few grid steps apart and its line is run on across the gaps between them. Points that a kept fit beside them also cuts are still treated as reached only by the run-on line, so they go unmeasured. Sound own-side parts are also rejected against a single fit's noisy side. I want these cut points measured, with only about one point in five left empty.

In `blankSmearedPoints`, the `blank` lambda ORs `acrossGap` into `bridged[n]`. A point that a kept fit's line reaches directly and that the run-on line also reaches across a gap therefore ends up marked bridged. `measureCutPoints` then treats it as cut blind. At 21 px the kept fits are sparse, so many side points are hit both ways and are lost. I'll record the two kinds of cut in separate arrays, `bridged` and `direct`. Once all lines are probed, I'll keep `bridged` only where no direct cut happened. I'm doing this after the loop rather than inside the lambda because a direct cut can arrive after a gap cut for the same point.

The second loss is in `measureOwnSide`. It computes the side displacement from the closest fit alone: that fit's plus or minus translation at the point, plus the held gradients times the offset. It then requires the part to lie within `max(kSideAgreement, kSideSpreads * spread)` of that. A single enriched fit at a small window scatters by a few hundredths of a pixel. Its side also leans with the dark gap it takes in, so sound parts measured clear of the gap fail.

I'll take the median side over every cutter that `sameCrack` matches to the closest fit. Each one's own angle and position decide which side the point lies on, and each is carried to the point with its own offset. The closest fit always joins, so the median never runs on an empty vector.

If that median still disagrees, I'll fall back to the first pass's own points on the point's side, clear of every crack. `sideGradients` already walks those points and takes median gradients. I'll give both overloads an optional `at` output. It returns the median of each taken point's displacement minus the median gradient times its offset from (i, j), which carries each point to (i, j). The output defaults to null, so existing callers keep their behaviour. The fallback only applies when `images.field` exists and `sideGradients` returns a value. If there are fewer than `kLeastSidePoints`, or no field or gradients, the part is still rejected, as today. I'm accepting either judge rather than requiring both. The fits' lean is a bias the clear points don't share, and the clear points are noisy near a crack, so demanding agreement with both would bring the rejections back.

While working through the line code, I'll fold the angle/normal/sign/phi calculation that `lineJump` and `onLine` both repeat into one small `FitLine` struct built by `fitLine`. In `carryAlongLines`, the `endJump` lambda computes the same orientation sign twice. I'll hoist it once and rename the shadowing inner `sign` to `turn`. Neither change should alter results.

In `orientCracks`, `std::min(o, besideLarger(order[o], o))` looks redundant. If `besideLarger` only ever returns an index up to `o`, the plain call does the same. I still need to confirm that in its body before dropping the clamp, since `e < o` gates the lookup of `pieces[order[e]]`.

The test should run `expectSidesMeasured` at 48 with a 21 px window and require about 0.78 of the sides' cut points to hold a value. That would pin both fixes, since either failure mode alone keeps the fraction low. The existing 36/31 noisy-crack case and the elastic-tip cases must keep passing. That shows the median over same-crack fits and the clear-point fallback don't let smeared parts through at larger windows.